A scenario cannot change how the emulated host answers a panel's commands. Today the host always answers as a real facility would, such as null for an unknown device. Scenarios need to script other replies to test how panels handle unexpected answers. The command must still take effect as usual.

The interpreter now carries out every host_command against the facility, routers, timers and layouts. When a command names something the facility lacks, it answers the way a real host would, with null or with nothing happening, and says so in the effect line. No scenario can hook into that answer. I want a reply_overrides object owned by the interpreter. It should be exposed through replies() as a mutable reference, so the emulator's answer() can set it up for all desks. I am not adding one per desk.

The override replaces only the reply. The command still runs, so router state, timers and the transcript's effect lines stay true. The header comment needs to say that. I still need to check each command path and have it consult overrides before it returns its reply. A test should pin down two things: an overridden query returns the scenario's value while its side effect still happens, and commands without an override are unchanged.